When the pump head search does not settle, the calculation stops after a fixed number of tries and still marks the result as computed, even though the index circuit's surplus pressure has not reached zero. The user then gets a wrong pump head with no warning. Instead, the run should fail with a clear message that explains why no head could be found.

Today the head loop runs at most 20 times. Each pass it solves the states, reads the surplus of the worst consumer (`e.unguenstigster`), breaks once its magnitude is below 1e-9, and otherwise sets `H -= rest`. If the 20 passes run out, control just falls through to `e.berechnet = true`, so an unconverged head is reported as a result. For a liquid, that correction step should hit in about two solves, as the comment says. It only keeps missing when the worst circuit switches as H moves, so the step keeps chasing a different strand. That is the case I have to report rather than hide.

I make the loop itself unbounded and put the stop inside it, after the tolerance check. Past `Schuesse` tries, it adds a message saying the worst strand changes with the head and returns `fehlschlag()`. I reuse `Schuesse` so the pump and the returns share one try limit. I also give the 1e-9 tolerance a name next to `Druckgenauigkeit`. The loop still ends in every case: a failing `zustaende` gives up past try 6 under the existing check, and without a pump it breaks right away. A test should cover two cases. In one, the worst circuit flips with the head, and the run must fail with that message and not be marked computed. In the other, an ordinary pumped network must still converge within tolerance.